On Windows, people often get a file path by using Explorer's "Copy as path". That command wraps the whole path in double quotes. The Windows console schedule builder should take such a pasted, quoted path for both the input file and the output file, open the right files, and write a schedule that matches the Linux program byte for byte.

The Wine-driven tests also only exercise the one executable baked in at build time. The same test binary should be able to run against either the 64-bit or the 32-bit Windows build, so both builds get checked.

Today WineCommand builds its shell command from env with WINEDEBUG=-all and WINEPREFIX, then the loader from ZELTO_WINE (falling back to /usr/lib/wine/wine64), then the program. The program is always the compile-time ZELTO_WINDOWS_SCHEDULE_BUILDER path. So one test build can check only one executable, and the 32-bit build would need its own test binary. I'll let the environment variable of the same name override the macro, using the Environment helper already used for the other two. The default wine64 loader probably hands an i686 program to the 32-bit loader, so ZELTO_WINE needs no change. The header comment should say this and point to scripts/test-windows.sh, which I expect sets these variables; that script still needs a look.

The new behaviour is a pasted path in double quotes. The prompt-reading code in the Windows program has to strip one pair of surrounding quotes before opening the file. That code is elsewhere and still needs checking. Edge cases include a quote on only one side, and quotes around a path that also has spaces. This test covers the plain case of both quotes on a path without spaces.

For the test, Wine maps the Linux root to drive Z:. So I take dir_.path(), prefix it with "Z:", and turn every '/' into '\\'. That gives a real Windows-style absolute path to the temp directory, just as Explorer would copy it. I pass quoted in.txt and out.SCH paths through the existing Answer helper in a 120 by 30 tmux session and assert no fatal failure. Then I expect "\nDone\n" on screen, send Enter, and expect exit status 0. Finally out.SCH in the temp dir must equal LinuxSchedule() exactly.

Checking that the real file exists with the exact bytes pins down two things. The quotes were removed, rather than becoming part of a file name. And the absolute Z: path resolves to the right place. The Done check plus exit code guards against the program silently reprompting or failing.